Today the `playlist` command returns a null name for any unsaved list, so the header shows no name even when the list came from a folder or an imported playlist file. An unsaved list should be named after the folder or file that filled it. A saved list shows its own name. A list started empty keeps no name.

Right now `playlist` sends `name` only for a saved list and null for everything else. This end-to-end test opens the `music` folder and expects null, then imports `Rehearsal` and expects null again. Yet a name for the list already exists: `list_name(rig)` in the other import test returns "music". It just never reaches the page. What I want is to report that name for unsaved lists too, taken from whatever filled the list.

The edge case is the default name given to a list started without one, "sem título" numbered as "sem título (2)". That must still come out as null. A saved list may legitimately be called "sem título", though. So I probably cannot decide by comparing strings with the default. I need to know whether the name came from what filled the list. Here I update the two assertions to "music" and "Rehearsal". The new command test pins the whole sequence: nothing, folder, imported file, saved, closed, and the saved-as-default case.